The programs are getting Prometheus metrics, and one of them is whether the broker connection is up. The broker link tells the program when a connection comes up, but it never says when an up connection goes away. That happens when the connection is lost, when the broker refuses, or when the program closes cleanly. Without that news a "connected" gauge would stay at one after the link drops. The program should hear exactly once when a connection goes up and exactly once when it goes down.

Today BrokerLink assigns state_ directly in four places. connected() sets it to up and then calls on_up. lost() sets it to idle, refuse() sets it to refused, and close_cleanly() sets it to idle. Only the up transition notifies anyone. Nothing tells the program that an established connection has ended. The metrics work in the publisher and collector probably needs that news to keep an up/down gauge correct.

I could add an on_down call beside each assignment that leaves up. But lost() also runs for failed connect attempts that were never up, so a bare call there would fire spuriously. I would rather route every transition through one set_state(State). It remembers whether the old state was up, stores the new one, and fires on_down only on an up-to-not-up change and on_up only on a not-up-to-up change. The firing condition then lives in one place, and a future state assignment cannot forget it. connected() keeps resetting backoff_ and reporting "back" as before. I move the transition to its end, so on_up still runs after those resets, as it does now. In refuse() and lost() the state changes before mosquitto_disconnect, so on_down runs before the client is torn down. close_cleanly() also reports down if it was up.

The header needs the on_down member and the private set_state declaration. A test should show that on_up and on_down each fire once per real connection. It should also show that repeated lost() calls while idle fire nothing, and that refuse or close_cleanly after up fires on_down exactly once.